When the recorded workstation folder is gone, for example because a USB disk or network share is not connected, opening it gives a misleading ownership refusal. Worse, creating a workstation at that same path quietly builds a new one in the empty mount point, which disappears from sight once the disk returns. A folder that simply has no station.json also gets a vague error. Users should be told plainly which case they are in, and the missing workstation must not be replaced.

Right now, once the saved workstation folder is removed, `Installation::load` fails with the `notOwned` message, as if the folder belonged to someone else. Opening a folder whose identity file is gone reports `unreadable`. The CLI `open` of such a folder gives no specific text. For an identity-less folder the check probably looks at modes before it looks for the identity. In both cases the user cannot tell that the real cause is "not plugged in" or "not a workstation".

I want three things. `Workspace::open` on a path that does not exist should say it cannot find the workstation directory, name the path, and suggest connecting the removable or network location. A folder lacking station.json should say it is not a workstation, whatever its permissions are. In `Installation`, I'll add a check that refuses to create at the pointer's location while that location is missing. `install` calls it before `Workspace::create`. Blocking creation at every missing path would be wrong, because creating a new workstation elsewhere must keep working. The comparison goes through `paths::standardized`, so spellings like `dir/./first/` still match. An unreadable or absent pointer means there is nothing to protect, so the check returns quietly.

The tests should pin down several cases. The exact missing-folder text must come from `load`, from the refusal with an odd spelling of the saved path, and from `open` on a nonexistent nested path. An unrelated path must pass without complaint. The not-a-workstation message must appear even after group and others read bits are added. At the CLI level, `create` at the missing path must fail and leave nothing on disk, while `create` elsewhere must succeed.